The seance dialogs need to share more of their database work. Starting a seance and, soon, the night dialogs (reserving a night and starting a night seance) all have to create a "Seances" record, look up a record by its code with a readable error, price a whole night at a night rate, and work out when a night seance begun now must end. Today the add-seance dialog does this inline, so each new dialog would copy it and the copies would drift apart. The day-input setup is also named only for a seance's end, although a night's day needs the same input.

Right now frmAddSeance::WriteComputer fetches the "Seances" table through DBTable and asks it for a new record. If either step fails and the library gives no text, it falls back to "Невозможно создать запись таблицы 'Seances'!". It then sets Computer (through GetComputerCode), Desktop, BeginDate, Rate, Duration and EndDate and calls Update. SetUpEndDate makes a Date input required and holding a date-time. Both are specific to the day dialog, but the night reserve work needs the same steps: a record by code, a new record of some table, a seance written from a begin time and a span, and a required day input for the night.

I'll move these into the SeanceDialogs support header beside SelectedComputers and ShowError rather than copying them into each dialog. FindRecord wraps RecordByCode, clears Reason first, and fills in "нет записи с кодом" plus the code when the library reports nothing. NewRecord generalises the table-name fallback message. NightPrice reads PriceForHour and rounds it up through RoundedUpRoubles, because a night rate's hourly price is what one whole night costs. NightSeanceSpan takes the end from GetNightPeriod, drops the night's begin, and fills the minutes through CompleteSeanceTimes. AddSeanceRecord writes the six fields and returns the saved record, or none if saving fails. A forward declaration of Rollstrake::DBRecord keeps the header light. It still needs QDateTime for the span struct and memory for shared_ptr.

WriteComputer then shrinks to a call into AddSeanceRecord, and the dialog's includes change. frmAddSeance and frmAlterSeance both switch to SetUpRequiredDay. NewRecord does not clear ErrString itself, so callers must pass it in empty. Tests should pin down several things: the fields of an added seance; the fallback texts, including when a lookup misses; that a night price rounds up; and that a night span ends with the night around its begin, with matching minutes. The fixture's ReservesOf and ReservePays probably serve the coming night reserve tests.